When the skin archive is missing, unreadable or damaged, nothing tells anyone. A truncated or corrupt file simply yields fewer or no skin images, and the program cannot tell a damaged archive from a complete one. Loading should report failure with a short reason that names the file and says what went wrong: could not open, could not read, no entry count, or how far it got before the damage. The entries read before the damage are still kept, and the program still runs. An archive that declares zero entries counts as valid.

Today `Load` returns false only when the stream cannot be opened. It never checks whether reading the bytes failed, and it returns true no matter what `LoadFromBytes` found. `LoadFromBytes` returns nothing. It quietly stops on a missing or non-positive count, and also on the first entry whose length fields or data are negative or run past the end. It keeps the whole entries read before that point. The caller in the main frame ignores the result, so a damaged skin file looks just like a good one.

I want both functions to return `platform::Status`, the failure-with-reason type that the recipe checks probably already use. I prefer it to keeping a bool, because the log should say why loading failed. `LoadFromBytes` reports "no entry count" when the count is missing or negative. It reports "damaged after i of count entries" when an entry breaks, and it keeps the partial entries as before. A count of zero now succeeds, because an empty archive is well-formed and not damaged. `Load` adds "cannot open" and "cannot read" (the latter from `in.bad()` after slurping the file) and puts the path in front of any reason from the bytes. The header comment must describe failing on damage. `OnCreate` should print the reason to stderr and keep running. `StringTable::Load` gets the same treatment, so it lists the language files it could not read instead of always returning true.

The tests should check that cutting the archive at every length reports failure for every cut except the full length, while the entry counts stay as they are now. They should pin the exact text for the negative data length ("damaged after 1 of 2 entries") and expect failure for a negative name length and a negative count. The fuzzer should abort on any failure that carries an empty reason.